Across the editor dialogs, the member that refers to the loaded game ROM is called "image" or image_ in some places and "rom" in others, even though its type is nes::rom_t. The name should be the same everywhere, so that the code reads consistently and readers are not left wondering whether "image" means some different object.

The NPC dialog reaches the ROM through models_.image in two places. It uses it once to build table_ with nes::make_npc_table, and once to pass it to pick_map_coord when the user asks to see the map. The same mismatch between field name and type is in map_models_t, which holds a nes::rom_t& called image, and in the fight and plot dialogs, which keep an image_ member. I'm renaming the field to rom in the models structs and the member to rom_ in the dialogs. This is a pure rename, so behaviour must not change. The constructor parameters in the dialogs that take a nes::rom_t& directly still need a look; in the ones I'm changing they stay named image.

A one-word field rename is a compile-time matter. Every place that touches models.image or map.image has to switch, because any use I miss will fail to build, and that build failure is the real check. npc_editor_models_t is probably declared in a header elsewhere, and its field must be renamed there too. The existing comment in OnBnClickedShowMap still says "image" in its prose, and I'll leave that wording for now. There is no new logic to pin down with a test. The existing tests should simply still pass.